Free helper functions in the velmora namespace are named inconsistently. Most use lowerCamelCase (quoteCriterionText, trimBlanks, provinceFallBack), while some still start with a capital letter (CodesColumnsRead, NamedPlaceCriterion), as if they were types or member functions. All free helpers should follow one lowerCamelCase convention across the lookup, writer and check code, so callers can guess names and reviews stay clean.

In this file, CodesColumnsRead returns the static list of CodiciVari columns that the lookups and the check read. NamedPlaceCriterion builds the "(Tipo = 0 or Tipo = 3) and Trim(Descrizione) = '…'" filter. Both are capitalised, while their neighbours quoteCriterionText and validNameCriterion are not. The only fix the code suggests is renaming, and renaming is purely mechanical: the bodies, the criterion text and the column list must stay exactly as they are. Inside this file the only callers are validNameCriterion and PlaceCodeAtDate. I'll rename the two helpers and update those call sites. I'll leave the public entry points PlaceCode and PlaceCodeAtDate alone, since renaming them would widen the change.

Outside this file, the header declarations have to change too. So does the check code that calls NamedPlaceCriterion while reading a NamedCodesRow. The same sweep renames similar helpers elsewhere: memberKey, membersOf, guestIdOf, xmlDeclaration, readGuestNote and others. Any remaining caller of the old names, including ones that may use CodesColumnsRead, still needs a search and a rebuild, because a missed one fails to compile. No behaviour should move, so the existing lookup tests should pass unchanged. A test worth pinning is that namedPlaceCriterion still yields the same string for a name containing a quote.